On the real clock, the run loop keeps its timers on wall-clock time. When the system clock is stepped, for example by the user or by NTP after a suspend, timers either stall or fire early. They should run on the system's real elapsed time while dates still read the wall clock. Tests also need a way to step the wall clock and check this.

Today the real clock's now() returns realNow(), which is g_get_real_time(), and that same value drives the timers. fireDueTimers compares fire dates against now(), and the catch-up for a late repeating timer reads realNow() too. So when the wall clock is stepped back a day, a timer due in 20 ms waits a day. When it is stepped forward, an hour-long timer fires at once. The cause is that one value is used both as a date and as the timeline timers are measured on. I'll keep them apart. now() stays the wall clock for dates, but on the real clock timers are kept on g_get_monotonic_time(). The manual and virtual clocks keep using clockTime for both.

Because the timers' line changes, switching between the real clock and a stopped one has to translate every scheduled timer, keeping its distance from "now", or timers would jump. useManualClock's header comment will promise that timers keep their fire dates. Timer::fireDate() can no longer return the raw value, so it goes through the run loop to map a timer-line time back to a date. For tests I'll add a replaceable wall clock, reset in TearDown. The tests should pin down two things: a forward or backward step leaves a short timer on time and an hour timer not due, and a timer's date survives a switch from real to manual and back.